The variable-binding builder, snmp_build_var_op, has no test showing that it follows the same cursor convention as the rest of the encoder. It should return the position just past what it wrote, reduce the remaining-room count by exactly that much, fail cleanly with nullptr when the room is too small, and never write past the room it was given. It should also refuse a value type or length it cannot encode. Without tests, a boundary slip here would corrupt outgoing PDUs.

The parser side already has a test, ParseVarOpReportsNameValueAndPosition. The builder takes a data cursor, the OID and its length, a type, a value length, the value, and a remaining-room counter. Nothing pins how it behaves near the edge of the buffer, and overflow or off-by-one bugs tend to sit exactly there. I'll fix one known encoding for an OCTET STRING "hi" bound to kSysName: 18 bytes, starting with a SEQUENCE header that uses the two-byte long-form length 0x82 0x00 0x0E, then the OID, then 04 02 'h' 'i'. The test pins that form as well.

Checking one buffer size is not enough. I'll sweep the room from zero up to two bytes past the expected size, and put eight 0xA5 guard bytes after the declared room each time. The guards must stay untouched at every size, including the failing ones. Below 18 bytes the call has to return nullptr. At 18 bytes or more, the end pointer must equal the start plus 18, left must equal room minus 18, and the written bytes must match exactly. I won't assert what left holds after a failure, because I don't want to fix a rule the code may not promise.

I'll also cover two rejections. A type of 0x30 is the SEQUENCE tag itself, not a value type, so the builder should refuse it. An INTEGER given a two-byte value should also fail, because in a binding an INTEGER takes four bytes. If the builder does not behave this way today, it has to be fixed before these tests can pass.